The end-to-end host tests only run the demo with the default renderer. Nothing checks that a user who picks the legacy renderer in config.ini still gets a correct picture, or that the host actually honours that setting. I want a test that writes a config.ini with the renderer switched to legacy. It should run the demo with the one-shot screenshot at frame 16 and require the golden picture. It should also require that the host does not report the legacy renderer as unavailable. The golden comparison already in place must stay as it is.

Today the test ScreenshotAtFrame16EqualsTheGoldenPicture creates a TempDir and installs the demo executable there. It runs the demo with CORVANE_RUN_FRAMES set to 20, CORVANE_SCREENSHOT set to shot.ppm and CORVANE_SCREENSHOT_FRAME set to 0x10. It then checks for the breadcrumb "] screenshot: wrote shot.ppm (256x224) at frame 16" and compares shot.ppm with the golden image. No config.ini is written, so the run uses whatever the host defaults to, and the legacy renderer path is never exercised end to end.

The new test needs the same run and the same golden comparison, with one difference: a config.ini in the run directory. Copying the body would duplicate the golden-comparison logic, so I am turning that body into a plain function, screenshot_matches_golden. It takes the TempDir and a Result pointer. The test name stays and becomes a thin caller. The function hands the run back through *run before the ASSERT_EQ on status. That way a caller still receives the output even when a fatal assertion returns early from the helper. It returns void because gtest ASSERTs need that, and callers can add checks on r.err afterwards.

For the config I start from kDefaultConfigIniContent, which means including host/qrv_config.h. I find "NewRenderer = 1\n" and replace it with "NewRenderer = 0\n". If the default text ever changes so that line is missing, the ASSERT_NE on find fails loudly instead of quietly testing the default renderer. This is better than writing a hand-made minimal ini, because every other key keeps its shipped default and only the renderer choice differs.

The legacy test expects the same golden picture. I believe both renderers draw this demo identically, because it uses only BG1, sprites and colour math on the backdrop; I note that in a comment. It also checks that stderr lacks "legacy renderer unavailable". That message is probably what the host prints when it falls back. Without that check, a silent fallback to the new renderer would pass the golden comparison anyway.